In the Qt shell, the reference-matrix "add/delete nutrient" menu command (3573) does nothing. No dialog appears, the table stays as it was, and the user cannot add, insert or delete a nutrient column in a reference matrix file. The command needs a real dialog that shows the table's fields, lets the user pick an operation and a name, and reports any refusal (bad or clashing name, protected field) in an info box while the dialog stays open. The warning texts also use carriage returns for line breaks, and these do not break lines in Qt message boxes.

BM_MAN_WIN already holds the logic. It asks the port for a NutrientColumnAnswer, validates it through checkNutrientColumn, confirms deletions with a yes/no box, and rewrites the DBF. The Qt port never answers that question with a real dialog, probably because it falls back to a default that returns an empty answer. So BM_MAN_WIN bails out early, and the reference test even records that choosing 3573 leaves `boxes_` empty. I am adding `askNutrientColumn` to QtUserPort. It builds a dialog from the caption, the field list and the check callback, and runs it through the existing `run()` so the test's dialog runner can drive it.

Refusals must not close the dialog. I could let BM_MAN_WIN loop and reopen the dialog each time, but that loses the user's input and changes the flow the unit tests already pin down. Instead the dialog gets the check plus a reporter that shows "Bilgi..." info boxes, and it only accepts once the check passes. While doing this I am switching the `\r\r` and `\r` breaks in checkNutrientColumn and the delete confirmation to `\n`, because Qt labels render `\n` as a line break. The existing unit-test expectations have to follow that switch.

The reference-matrix test should pin down several things. The window title is "Havada Kuru RM: Besin maddesi ekle-sil". The add radio is checked by default and the field list is disabled in add mode. The name field accepts at most 10 characters. Typing "h" is refused with "H Besin maddesi RM dosyasında mevcut.", because HP starts with it, and the dialog stays visible afterwards. Entering "lif" then gets accepted, and reading the file back shows LIF as the last field while the FIATI value "      7.500" in record 1 is unchanged. That makes sure the rewrite keeps the existing data.